The print settings group, like the other creation panels, depends on the whole DocumentHost just to read the seal document, report status text and trigger redraws. This couples it to the host and makes it hard to construct or test in isolation. It should work against the document alone and report redraws and status text outward.

PrintGroup currently takes a DocumentHost reference and keeps it as m_host. Through it, the group presumably reaches the SealDocument and pushes status text or refresh requests back into the host. The sibling panels (ClickToolsGroup, RasterEdits, FramePanel, OutlineEditorPanel, RingLinePanel) are all moving to the same shape, so PrintGroup should match. I'll make the constructor take SealDocument directly, store it as m_doc, and forward-declare it as a struct instead of forward-declaring DocumentHost. In place of calls into the host, it gets two signals: changed(), which the page turns into a scheduled redraw, and statusMessage(text), where an empty string clears the bar. This keeps the group unaware of who shows the status or redraws.

The .cpp has to follow. Each m_host.document() becomes m_doc. Each host status or refresh call becomes an emit. The documenthost.h include goes. The page that builds PrintGroup must pass the document and connect both signals, or redraws and status updates are silently lost. A test should build PrintGroup with a bare SealDocument. It should check that editing a sheet or placement field emits changed() and writes through to the document.